When a Qt option that takes a value, such as -style or -name, is given a value that spells one of our own options (say "skin"), that value is not reliably passed on to the toolkit. Each such option must reach Qt together with its value, whatever the value says.

Today one table, kToolkitOptions, holds every toolkit option name. An index cut-off, kToolkitValueOptions = 12, marks the first twelve as taking a value. IsToolkitOption only answers whether a name is in the table. The code that collects toolkit_args probably judges the argument after a value option by its spelling. So a value like "skin" can be mistaken for our own --skin option instead of being kept with the option before it. I will split the table into kToolkitValueOptions and kToolkitFlags, with a small Contains helper and an IsOwnOption check for "config" and "skin". A value option then always takes the next argument with it, and only real option positions are checked against our own names. This is clearer than an index boundary that silently breaks if the list is reordered.

AddOptions needs to register both lists as hidden options, with a value name only for the value options. The collection loop needs a look so it uses the new split. The test should cover a mix: -name xconfig, then --config with a URL, then -style skin. It should check that the toolkit arguments are exactly -name xconfig -style skin, and that --config and its value are not among them.